The world module, along with clumps, materials, lights, atomics and the mesh builder, returns objects to their free lists through the generic free-list release call instead of the engine's own one. Every release path should go through the engine's routine consistently, so memory is handed back properly.

Right now FreeAtomicTie and FreeLightTie unlink a tie from its world-sector and atomic or light lists. If the library's atomicTies or lightTies list is non-null, they hand the tie back with RwFreeListFree. Unlist does the same for a world's entry in m->entries after splicing it out of its doubly linked list. The same generic call sits in FreeClump, FreeMaterial, FreeLight, RpMeshBuilderCreate/Destroy and RpAtomicCreate/Destroy. My guess is that the generic entry point is not the one the engine wants its modules to use for freeing into engine-owned lists, so I am moving every site to RwEngineFreeListFree rather than adding a wrapper or special-casing only the world code.

The null guards on the tie lists stay exactly as they are, and so does the unlinking order: links are removed before the memory is released. I still need to check that the allocation side of each list uses the matching engine allocation call, and I need to search for any remaining RwFreeListFree callers.

A test should create and destroy a world with atomics and lights placed in sectors, then unlist a world. It should confirm that each tie and list entry goes back to its list exactly once, and that the ties are skipped when the list pointer is null.